Sound cues are named by bare asset strings such as "power01", "cursor00_a", "coin03" and "puu79_a", scattered across the student, roster and item code and repeated in their tests. Nothing ties a string to what the sound means: a level-up of muscle, a skill rising, a success chime, a failure boo. A typo or an asset rename silently plays the wrong sound, or none, and the tests only compare literals. Each cue should be named once by its meaning and referred to that way everywhere. Behaviour stays the same: the same asset plays in each case.

Today levelUpSound returns one of three literals. "power01" is for muscle, quickness and toughness. "cursor00_a" is for technique, fencing, spearmanship, toxophily and horsemanship. "coin03" is the default. Elsewhere, SetCourse plays "coin03" on a successful guidance roll and "puu79_a" on a failure. Graduate, SetQuestFailed and SetStudy each play "puu79_a" for a failed job search or an injury. clsMngItem::watch takes its break sound from item_rule::kBreakSound, probably the same boo; that needs a look. The tests repeat the literals, so they check string equality with no link to the code under test.

The real problem is that each asset name lives in many places and is only an accident of the asset pack. I want one header of named constants, grouped by the meaning of the cue, in a shared sound area next to services. That way game code and tests both include it. The names are kPowerUp, kSkillUp, kChime and kBoo. I'm choosing meaning over the file name because "coin03" says nothing about success, and the chime covers both the default level-up and successful guidance.

One alternative the code suggests is to keep per-module constants like item_rule::kBreakSound. That would leave the same boo defined under several names in different modules, which is the duplication I'm removing. So the item breakage path should use the shared boo directly. I also considered an enum with a lookup table. But SoundPlay and the SoundPlay event already take strings, and a plain const char* constant drops in with no conversion. Tests that build std::vector<std::string> from it still compare by value.

Each constant must hold the exact same asset string as the literal it replaces, or the game plays something else. One case needs care: the conditional `c.success ? sound_name::kChime : sound_name::kBoo`. As const char* on both arms it still decays to a pointer and converts into the vector<string> fine. The `std::vector<std::string>(7, sound_name::kBoo)` form also builds seven strings correctly. Whether item_rule::kBreakSound still has users after this is something to check before dropping it.

The tests in the ability-block table, student rules, guidance, lesson and quest suites switch to the constants. They should keep pinning down which category plays for which ability. Muscle and max-strength style abilities get the power-up. Technique and the weapon skills get the skill-up. Charm, manners and the formation skills get the chime. Guidance success gets the chime and failure the boo, and each injury or failed medicine plays one boo. A separate small check that each constant equals its expected asset string would guard against the header drifting from the assets.